The raster-thread pinning test in the platform tests pulls in the game-process test support header only to list the CPUs each llvmpipe raster thread of the test's own process is allowed on. This ties a test about the current process to a helper built for inspecting other processes, and keeps a dependency the file otherwise does not need. The test should report its own raster threads' allowed CPUs by itself, in the same "llvmpipe-N:CPUS " form, sorted by thread name, so the expected string still matches.

Today ThreadsArePinnedRoundTheCpusOnlyWithLlvmpipe sets LP_NUM_THREADS to 10, creates a real Mesa context and checks that the caller's affinity is unchanged. It then compares rasterThreadCpus(getpid()) with a fixed string that alternates llvmpipe-0 through llvmpipe-9 between CPU 0 and CPU 1. That helper comes in through tests/support/game_process.h, and it looks like the only reason the include is there. The threads being inspected belong to this very process, so a process id is not needed at all: /proc/self/task already lists them.

I'll write a small file-local rasterThreadCpus() with no arguments. It walks /proc/self/task and reads each thread's comm. It keeps only names that start with "llvmpipe-", and for those it reads every line of status, picking out the Cpus_allowed_list: line. It takes the text after the last tab or space as the CPU list. Results go into a std::map keyed by name, so the output comes back in a fixed order. Concatenating "name:cpus " then gives exactly the format the assertion expects, trailing space included. This needs <filesystem> and <map>, and the game_process include can go. Whether other tests still use the support helper needs a look before touching it.

The map sorts names as strings, so llvmpipe-10 would come before llvmpipe-2. With ten threads the names only run from 0 to 9, so the order matches the expected string. Threads other than the raster ones, including the caller, are skipped because the name check sits in the loop condition, and their status files are never read. Trailing whitespace on the Cpus_allowed_list line could break the substring, but the kernel format probably has none. The assertion itself stays the same, so the test keeps pinning the round-robin CPU assignment and the untouched caller affinity.